When the program runs with `--simulate`, the simulated radio takes the identity and default memory of the model that is current at startup, and it keeps them for the rest of the run. If the user then switches to another model or frequency range, the radio still answers as the old model with the old memory. Reads and writes against it then test the wrong thing. What is wanted is this: after a model change, the same running radio reports the new model and range and holds that model's default set, as a new radio of that model would.

Today CSimSession::Start builds the radio's identity inline. It takes the model from SimulatedModel and copies the id, name, range flags and the signal type of lang.Model(). It splits the range text into low and high figures and multiplies each by 100000 to get the unit bounds. It then, only if the temp dir is valid, reads the model's default set from DefaultSetPath into a local array and writes that array to radio.bin for the radio to load. All of this happens once. After Start the session does nothing to keep the radio in line with the settings, so a later model change is never seen by it.

The radio side gains Identity() and Reidentify(identity, memory) on CSimRadio, both under the shared mutex. That lets the running radio change what it reports from the next identify request on, and replace its memory when a new image is given. The session then needs an entry point the GUI can call when the current model changes. I'll name it FollowModel. It works out what the current model's radio should be and hands that to the radio.

I could call Start again and swap sessions. I don't want that: Start picks a free port, writes a port map and sets lang.comPort, so a restart would change the line under the user. It is the same radio on the same line that should change. The other route is to copy the identity-building code into FollowModel, which would let the two paths drift apart. So I'm moving the identity and default-set reading into one helper in the anonymous namespace, RadioOfCurrentModel. It returns a small struct that holds the identity and an optional SimMemory, empty when the default set cannot be read. Start uses it and keeps its existing check that the temp dir is valid before writing radio.bin. FollowModel uses the same helper.

There are some edge cases. FollowModel must do nothing when there is no radio, or when the new identity equals the current one. The helper never sets a version, so I copy the radio's current firmware version into the new identity before calling Reidentify. That way the radio keeps its version and only what the model describes changes. Because the equality check runs before that copy, I still need to confirm how SimIdentity compares. If the version takes part in the comparison, an unchanged model could compare unequal and reidentify needlessly. When the default set cannot be read, the radio is reidentified but keeps its old memory, because Reidentify leaves memory alone when given null. FollowModel returns true only when it actually reidentified, so callers can tell.

Beyond this file, the header comment and declaration for FollowModel need updating, and some caller, probably the model-change observer in the GUI, has to call it. I still need to check where that hook belongs. SimulatedModel's behaviour also seems to be changing alongside this: it now reports any catalogue-listed model and range, and falls back to the first family-300 model only for unlisted ones.

Tests should pin down several things. Switching the current model makes FollowModel return true, and the radio's Identity() afterwards shows the new model id and range bounds with the old version. Its memory matches the new default set. Calling FollowModel again with no change returns false. A model whose default set is missing still gets the new identity.